When another program changes the book while the options dialog is open, saving the header options should not silently overwrite that change. The user needs to be told why nothing was written. The dialog's caller needs to know the book changed elsewhere so it can reload instead of trusting stale data.

Today okClicked builds the chosen header and calls m_book.SaveHeader(chosen). That call returns an optional error, and the dialog shows it as critical before accepting. The book module is being reworked. Writing commands now check under a lock that the header on disk is still the one this program last read or wrote. SaveHeader with a header argument now returns a BookOutcome instead of MaybeError. That outcome carries a Changed kind, meaning nothing was written, Header now holds the file's header, and error explains it for the user. So the dialog has to take the outcome rather than test an optional.

I keep one message path: anything other than Done shows outcome.error.message. Changed and Failed both carry a message for the user. I also record m_changedElsewhere when the kind is Changed, so whoever opens the dialog can reload its view. That member and its accessor still need declaring, and callers probably need to read them. I still accept() in every case, as before. A test should check that a header save against a book that was modified externally leaves the file's header untouched and sets the flag.